In the scripted Orvex test double, the record accessors that return text (DR_VIFStr, DR_DataValue, DR_UnitStr and DR_DataHex) each repeat the same body. Each one takes the lock, looks up the record by index, converts the chosen field to a BSTR (or an empty string when the index is out of range), and logs the call under its member name and index. This copying invites drift between them and makes adding the next text accessor error-prone. I want these accessors to share one implementation. Their observable behaviour, logged call text and returned HRESULT must stay exactly as they are.

Right now each of the four text accessors locks mutex_ and calls RecordAt(Index), which returns null for an index below zero or at or beyond answer_.Records.size(). Each then writes ToBstr of either its own QString field or an empty QString into *Result, and returns Called with a string of the member name, a space and the index. The only things that vary are the member name and which field of TRecord gets read. DR_Function returns an int32_t, not text, so it stays outside this grouping and keeps its own body.

I am adding one private helper, RecordText. It takes the member name, the index, a pointer-to-member `QString TRecord::*` and the BSTR out-parameter. The helper takes the lock itself, so each accessor becomes a one-line forward. A pointer-to-member fits better than a lambda or a switch on an enum, because every field involved is a plain QString member of TRecord and the call sites read clearly as &TRecord::Unit and so on. The log text must match what callers and scripts already expect. Building it as the member name plus " %1" filled with the index gives the same "DR_UnitStr 3"-style string as before. The helper needs a declaration next to RecordAt and Called in the header. The lock is not recursive, so I have to make sure none of the public wrappers also locks before forwarding.

The edge cases to preserve are negative and too-large indexes. Both must still yield an empty BSTR, and the call must still be logged with whatever HRESULT Called produces. A test should check, for each of the four accessors, that a valid index returns the matching field rather than a neighbouring one. That catches a wrong member pointer passed by mistake. It should also check that an out-of-range index returns an empty string, and that the recorded call text is unchanged.